The photo grid needs rows for 代表写真 and 提出頻度写真, both required in every delivery and holding "0" or "1". The grid's display and integer handling should treat these values as plain numbers. A photo imported before these rows existed should show "0", not a blank cell.

Elsewhere a new ZeroOne value kind is being defined for these two rows. In this file, isIntegerField recognises only SortingFlag and ZeroEmptyInt. photoItemText maps SortingFlag to a list entry and ZeroEmptyInt to an empty-when-zero text, and everything else falls to the stored value's string, which is empty when the value is invalid. A null field on an old photo would therefore show blank under the default branch. The required rows should read "0" in that case.

So I add ZeroOne to isIntegerField and give it its own case in photoItemText that returns QString::number(stored.toInt()). An invalid QVariant gives 0, so null shows "0". I don't reuse the ZeroEmptyInt path, because zero has to stay visible here. Empty input for these rows is refused in grid acceptance elsewhere. A test should probably pin down that a null or zero stored value reads "0" and a one reads "1".